When the popup select list is open and I'm typing in its edit box, the Up and Down arrow keys do nothing to the list. The only ways to pick an entry are the mouse or typing more text. Up and Down pressed in the edit box should move the popup list's highlighted entry one step at a time. Return should then choose whatever is highlighted, so the popup can be used from the keyboard alone.

The popup dialog's message map handles only WM_DESTROY, so arrow keys that reach the dialog go nowhere and the selection in m_list never changes. The edit keeps focus while the user types, so the list control never sees those keys itself. I'll add an OnKeyDown handler and an ON_WM_KEYDOWN entry, and declare the handler in the header with a comment saying what it's for. For any key other than VK_UP or VK_DOWN, or when the list has no items or no window yet, the handler calls Default() so behaviour stays as it is. Otherwise it reads the current selection with GetFirstSelectedItemPosition and treats "none selected" as -1. It steps one up or down, clamps to 0 through count-1 with std::clamp (which needs <algorithm>), sets the item to selected and focused, and scrolls it into view with EnsureVisible.

The clamp covers the edge cases. Down with nothing selected lands on item 0. Up at the top and Down at the bottom stay put instead of wrapping. Getting the keystroke from the edit to this handler is probably the edit control's job, and I still need to check that path. The test types "a", presses Down, then Return, and expects "absolute" to be the item chosen.